Several test suites for the resource database each carry their own copy of the same helpers. These include the QueryInterface cast wrapper, the loop that joins the names in a search-result collection, and the folder and module creation steps. The copies drift apart over time and make the tests longer. I want one shared test support used everywhere, so each test shows only what it is actually checking.

In this file, a file-scope As<I> template sits around QueryInterface ahead of SearchDatabase. Its Found method runs Db->Search and then walks the IVBCollection by hand: get_Count, get_Items for each index, and column 1 of each item array joined with commas. Other suites repeat the same loop almost word for word. Some use ToString on the column and some convert ToWide through Utf16ToUtf8, so one shared function has to give the same text for both. I am moving this into a common support header that all the suites include. That header will offer As, a collection-names function with column 1 as the default, and the folder and module builders. Putting one more copy into a local namespace would not fix the drift.

With the shared header included, the local As has to go, or it becomes a duplicate definition. Found then just hands its result to the shared names function. I still need to check whether anything else in this file calls As, and if so, that it resolves to the shared one. The existing search tests act as the check: their expected comma-joined strings should not change, including the empty string for an empty result.